When a bill is being typed against a non-SQLite server and the server restarts, the bill-number reservation made at construction can be lost or end up reported as possibly done. The bill should still save cleanly after reconnecting, with all its lines. A skipped number is acceptable.

Today the BillNumbers constructor, when the connection is not SQLite and no transaction is open, calls counted(false) as a single statement to reserve a number. If the server drops the connection, that lone write is what meets the new connection. The reconnect logic then can't tell whether it ran, so it has to report it as perhaps done instead of quietly retrying. I want the reservation wrapped in a db::Transaction of its own and committed right after. That way the BEGIN is the first statement on a fresh connection, and it can simply run again. If the reservation did land earlier, the worst case is a skipped number, which is harmless. The existing condition stays as it is: SQLite, or a caller already inside a transaction, skips the reservation.

The reconnect test that types a bill before a restart needs goods to put on the lines. So I'll seed three ZlSpInfo rows, and it should pin that the bill saves with every line intact.